When a run hands back a folder it owns, as a plain folder that stays, the folder's mark may fail to be deleted. Today the run silently forgets the folder anyway, leaving behind a mark with no lock. The caller should learn of the failure, and the folder should stay owned and locked until the caller decides what to do with it.

Right now `unmark_folder` returns nothing. If `fs::note_mutation("erase", file)` declines, the mark file is never unlinked, and a failing `::unlink` is ignored. Either way, `owned().erase(it)` still runs and drops the entry that holds the lock. What is left is a mark on disk with nobody's lock behind it. `take_over_folder` could then treat the folder as a dead run's and remove it while this run still thinks of it as kept. So I make the function return bool. It returns early with false, before the erase, when the mutation is declined or `unlink` fails, which leaves the owned entry and its lock in place. It returns true when the folder is not ours or the mark is gone.

The header comment should say that on false the folder stays marked and owned, and that errno holds the cause. Callers probably need a look, so they report the failure rather than carry on. A test should make `unlink` fail and check three things: the call returns false, the folder is still owned, and `take_over_folder` from another process gets nothing.